The recording window and its neighbours still hand the prompter bare Czech sentences such as "Záznam lze začít až po načtení převodníku (Načíst)." and "Soubor nelze uložit: …". These only reach English because the window matches the finished sentence against the catalogue. Messages that can be named should carry their own catalogue wording, so they translate directly. Text that can only arrive as a finished Czech sentence should be marked plainly as such.

Today startLog passes a string literal and a concatenation to prompter_.critical. These convert implicitly through Text's std::string and const char* constructors into a "finished" Czech sentence. The window then has to find the English by matching the whole string against the catalogue, and for a concatenation with a file name and reason that match depends on the pieces lining up. I want the two startLog messages to name wordings in texts::watch, kLogNeedsReading and kLogNotStarted, with the file name and the reason as arguments. That means including watch/texts.h. Those catalogue entries move from the shared list into the watch texts, and so do the chart's and trace's "file/image not saved" texts.

The implicit constructors are what let unnamed sentences slip through unnoticed. So I replace them with an explicit Text::Finished, which makes the compiler flag every remaining caller. The reason `why` from log_.start and RecordingStoppedText's result in logFailed are still whole Czech sentences, so they become Text::Finished for now. Other callers such as journal and backup errors also need that treatment. A test should check that the formatted startLog messages resolve in both languages.